The scan and ensemble code in the study layer depends directly on command-line pieces: the staged output folder, the terminal progress display, the global MPI process group and the gnuplot runner. Because of this, a scan cannot be run or tested without the CLI machinery and a process-wide MPI singleton. I want the scan to receive its output folder, progress reporting and the group of cooperating processes from its caller. The study code should work the same in a plain single process and in an MPI run, without knowing about the CLI.

Today runScan takes a const StagedFolder* and includes cli/gnuplot_plot.h, cli/process_group.h and cli/staged_output.h. It asks the static ProcessGroup::leads() whether this process writes the results. It draws pictures through a free drawPicture(folder, script, warnings). The ensemble runner does something similar: it calls ProcessGroup::size(), agree(), gatherOutcomes() and ownsJob() directly. So the study layer is tied to one global process group and to the CLI's staged folder.

I will have callers pass these dependencies in. The folder becomes an abstract OutputFolder, and drawing moves onto it as folder->drawPicture. Progress becomes a Progress*. ScanRequest gains a const JobGroup* jobs, where null means this process alone. runScan copies request.jobs into each point's EnsembleRequest, so every point's realisations are split over the same group. The early return changes to (request.jobs != nullptr && !request.jobs->leads()) || folder == nullptr. With no group, this process leads, so the old single-process behaviour stays. runEnsembles takes the group of the first request, or thisProcessAlone(), as the pool's group. I prefer explicit injection to wrapping the singleton, because a test can then supply a fake group and folder.

Plot scripts now come from study/gnuplot_script.h, so the CLI's gnuplot header is no longer needed here. EnsembleSink has to switch to OutputFolder, openStream and readablePath. The CLI entry points will need to build the concrete folder and group. Tests should check three things. A scan with no group writes and returns an outcome. A fake non-leading group returns nullopt. The points receive the scan's group.